The fuzz target loads an input, then builds the full path of every node in the scan. A deep chain of nested folders makes that cost grow with the square of the input's size, so the fuzzer stalls or times out instead of finding real bugs. Path building should still reach every name, but at a cost close to the input's length.

Right now, after ProcessMFTRecords succeeds and CalculateDirSizes runs, the harness loops over FFileList and calls GetFullPath on every non-null node. Each call walks up to the root, so a single deep row of folders costs roughly its depth squared. Fuzz inputs can build such rows cheaply, and the fuzzer then spends its time there rather than on the parsing logic. Dropping path building entirely would leave GetFullPath unexercised. Instead I only build paths for leaves, the nodes for which scan->Children(node) is empty. Every name sits on some leaf's path, so every name is still visited. The leaves' paths add up to about the input's length, not its square.

The edge cases: null entries in FFileList are still skipped, and an empty folder counts as a leaf. I add a short comment explaining why only leaves are used. Probably Children() is cheap per node, but that needs a look so the loop as a whole stays linear.